The zone text helpers that print a run's source kind and start mode accept bare ints. They also keep their own switch of kind names, separate from the source registry. Callers can pass any number, and the names can drift from the registry. Both helpers should take the typed kind and mode, and kind names should come from one place.

Right now kindName(int) switches over ZoneRunState values: Playlist, Capture and CaptureOther (both give "capture"), Stream, SoundFile as "bell", SipTrunk as "sip", Live as "talk", Announcement, and "-" for anything else. modeName(int) maps ZoneRunState::ByUser and the other start modes. The source builders now return ZoneSourceKind values and ZoneManager::startZone takes a ZoneStartMode, so an int signature here is the odd one out. It also keeps a second copy of the kind names. I'll include zones/manager/ZoneSourceRegistry.h in the header and change the signatures to ZoneSourceKind and ZoneStartMode.

kindName just forwards to ZoneSourceRegistry::kindName. That keeps the registry rows as the single source of names, rather than rewriting the switch with the new enumerators. modeName keeps its switch. Its "mode %1" fallback needs an explicit cast to int, since a scoped enum probably won't convert implicitly. Callers that pass ints from tables or run states still need a look. A test should check that "capture" comes out for both capture kinds and "bell" for the bell kind. It should also check that an unknown mode still prints "mode N".